The main window offers no view of the rotor's azimuth outside its panels, and it says nothing about which port is in use. Users want a separate azimuth dial window, opened from a View menu and remembered between runs, and a status bar showing the session's state.

MainWindow today builds only File, Port and Help menus. The View interface has no way to pass on what a session reads and sends to anything outside the window. Commands, for example, reports parameters read only through its own onParametersRead callback. For a dial window and a status bar to follow the session, the View needs a hook, and sessionEvents() should default to nullptr so other views and test doubles need no change. MainWindow overrides it and returns a SessionSignals object that it owns as a QObject child. That object is also exposed by reference through sessionSignals(), so the dial and status bar can connect to it. I prefer this to adding more std::function callbacks on Commands: several watchers can listen at once, and the protocol side stays free of Qt widgets.

The header also gains m_viewMenu and a viewMenu() accessor. The new menu goes between Port and Help, and addViewMenuItems is expected to find it there. Other work happens outside this header. Selecting a port announces its number and device. closeEvent saves the dial's state and hides the dial, but only when the close is accepted, not while an exchange waits. startUp restores the dial. Tests should pin down three things. The View default returns nullptr. A successful parameter read reaches the session events and a failed one does not. The menu order is File, Port, View, Help.